A database name such as "./a" is taken as a server called "." with database "a". The same happens with any name that starts with a dot, dash or underscore. Names like that should not be read as a host/database pair at all.

Separately, when the PostgreSQL connection drops, the reported error carries libpq's whole multi-line text, including its guesses about the cause. Users should see one clean line saying what happened.

Both behaviours should be pinned down by tests.

parametrosPostgres matches names against the `servidor` pattern. Its host alternative is `[A-Za-z0-9_.-]+`, which accepts a host made only of punctuation. So "./a" matches with host "." and dbname "a", and something like "-x/v" would hand libpq a host beginning with a dash. That is not a server name in any useful sense. It is far more likely a path-like or otherwise unrelated name that should fall through to whatever handles non-server names. I keep the same character set but require the first character to be a letter or digit. The bracketed IPv6 form, the optional port of one to five digits and the single-segment database part all stay as they are.

The lost-connection branch of errorDe takes the primary message, or PQerrorMessage when that is empty, and passes it whole to ErrorOra::conexionPerdida. libpq's connection messages usually run to several lines: the first says what failed and the rest speculates about why. I cut it at the first newline and trim it. I do this only in the lost-connection branch. The dePostgres path keeps the full message, which comes from the server result when there is one and from PQerrorMessage when there is not.

The name tests should cover host/port/database, the default port, IPv6 and a database name containing "=". They should also cover URIs with and without a login user, where the login's user comes later and wins. Names that must not count as servers, "./a" among them, must yield no parameters. To test parametrosPostgres directly, the test needs access to it, probably through the backend's header. The error trimming needs a live connection that drops, so it is harder to pin in a unit test and probably needs a look elsewhere.